Clients of the coordinate server that pipeline their requests are served slowly. Each answer after the first in a batch sits behind the client's delayed acknowledgement, about 40 ms, so a run of pipelined batches takes seconds instead of milliseconds. Answers should leave as soon as they are written.

Separately, how the server reads an accepted client's address is buried inside the accept handling and is not tested. It should be pinned down: the address is returned for a live connection, and it is left out without throwing when the client has already reset or the socket never connected.

Right now the accept path in the server does nothing to the new socket's options. So Nagle's algorithm is on. When a pipelining client sends several requests back to back, the server writes an answer while the previous one is still unacknowledged. The kernel then holds that answer until the client's delayed ACK arrives, roughly 40 ms. With many batches this adds up, and the client sees it on every request except the first. The fix is to set tcp::no_delay on the accepted socket before serving it. I take the error_code overload so that a failed option only costs speed and cannot throw or drop the client. Coalescing the answers into a single write would also help, but that is more invasive. It would depend on how the processor hands answers back. Disabling Nagle is the standard remedy for small request/response traffic.

The same accept handler also reads the peer address inline. It calls remote_endpoint with an error code, copies the v4 bytes into a uint32_t, formats it with FormatClientAddress, and adds it to clients_. Non-v4 addresses are turned into text, and on failure it only logs addressError. I want this logic testable on its own. So I am moving it into a small helper, ReadCoordClientAddress, in its own header. It returns a value that says whether the address is known, whether it is v4, the packed address, the display text, and the error text. The handler then keeps its behaviour: it sets it->address to the text, inserts into clients_ only for v4, and logs the error at debug when the address is unknown. This also removes the encoding include from the server file, since the conversion of the address to text moves into the helper.

The edge cases the helper has to handle without throwing are two. One is a client that connects and then resets before the server reaches it, where remote_endpoint fails with not-connected. The other is a socket that was opened but never connected. Both must come back not known, with empty text and a non-empty error.

For tests, I add a timing test on the served fixture. It sends 50 pipelined batches of three requests each and expects the whole run to finish under 1200 ms. With the delay still present, each batch after the first would wait about 40 ms, so at least 2 s in total. That margin is wide enough not to be flaky.

The address test uses raw asio. It binds a client to 127.0.0.2 so the expected text is distinct from the listener's address, and checks both the text and FormatClientAddress of the packed value. For the reset case it uses linger(true, 0) before close to force an RST, followed by a short sleep before accepting. Finally it checks an opened but never-connected socket.